Saving a noshi form to a new file is tested only for a frame's text. Nothing checks that the file also holds what the form and its preview show. That covers the left/right link, the paper's width, length, flap and feed, the four frames' places on the page, and the picture: whether it is on, its file, its corner and its given size. A mix-up here would pass unnoticed. That includes a picture dragged above the page's top edge, whose corner should be saved as a negative percentage. I want a test that fills every one of these values distinctly and reads the written file back.

The view tests already cover writing a file with the New command. That test reads the result back, but it only looks at the text of the fourth frame. Everything the file holds between the link and the picture's size is untested at the level of the form: the values in controls such as RendoLeft, Haba, Nagasa, Futa, Muki, BitmapSize, BitmapWidth and BitmapHeight, and the NoshiFrame percentages and ImagePosition held in the preview's PreviewState. The data-file tests check encode and parse on their own. What nobody checks is the mapping from the live form and preview into those fields. A swapped field or a wrong pixel-to-percent conversion there would go unnoticed.

I want one test that sets every one of these to a value of its own, writes a new file, and reads it back with NoshiDataFile::read. Distinct values matter because two fields that share a value would hide a swap. So the paper gets 120 by 210 with a 25 flap, the feed is the third choice, each frame gets four different percentages, and the picture is given 44 by 33. I set BmpNoshiMessage to 1 in the store first, as the preview test already does, so that choosing a picture probably raises no hint box in the middle of the run.

The picture's corner needs the most care. I set ImagePosition in pixels from PageWidthPx and PageHeightPx, one pixel past 30 % across and one pixel past 20 % above the top edge. That way the conversion to percent lands on 30 and −20 whichever way it rounds at the boundary, probably by truncation. A negative Y is the interesting case: a picture above the page has to survive as −20. The data-file reader and writer now accept and keep a corner down to −10000; the writer holds anything beyond at that limit, and the reader refuses it. So −20 should come back as it stands, and I expect exactly that.

There is also field 23, which sits between the link and the paper width and has no value in the read-back data to compare. To pin that it is written as 0, I look in the raw bytes from fileBytes for the little-endian 1 of the link, then four zero bytes, then 120 and 210. An index greater than zero shows the sequence is there and not at the very start of the file.

The test needs a picture file, and so do two existing tests. Each of them builds a QImage, fills it, saves it and asserts on the save. I want a small helper on Bench that saves a one-colour picture of a given size in the folder and returns its path, or an empty string on failure. Each test then asserts that the path is not empty. The two existing tests keep their sizes and colours and simply call it. The print-layout tests get their own similar helper, but that belongs to a separate fixture.

The new test also needs FramePercents and NoshiFrameGeometry, so I include BlockGeometry.h. The frame check compares each stored geometry with the centre and half-size percentages I put into the preview, with the frame index streamed into the failure message. The test should pin down the link, paper, flap, feed, four frames, picture flag, file path, corner (including the negative Y), size flag, width, height and the zero in field 23.